Music modules are read by the music code's own loose-file reader, so they cannot come from the game archive the way other resources do. A missing or unreadable module is also not reported consistently: most read failures reach the player as empty data. Music loading should use the shared file layer, and that layer's loose-file path should leave nothing open when it stops with an error.

Today music_load calls music_read_bytes, a local helper that only fopens a loose file. Only a missing file is fatal. Seek, allocation or short-read failures give size 0 (with null data except after a short read), which the player then refuses. I am replacing it with file_open and file_close from the file layer and dropping the helper, its struct and the stdio/stdlib includes. The release still happens before the refusal check, so the fatal path leaves nothing allocated. The "file not found" message on a zero handle stays.

Doing that makes me look at file_load_loose. It gets its buffer from file_allocate, which callocs and calls report_error on failure, and report_error stops the program. So an allocation failure never closes the descriptor, although the read-failure path right below does close it. A loose read fills every byte, so zero-filling is wasted. I will malloc inline, close the descriptor, then report, and remove file_allocate. Threading the descriptor into the helper would be clumsier. The archive path keeps calloc, because content_size can exceed what the block supplies, and I'll move the zero-fill explanation onto that line. An empty file still allocates 1 byte. Tests should pin loose and archived module loading, the contents of a loose read, and zeroed tail bytes for archive entries.